The saved-state test for saving from inside a change defines its own one-off parameter listener that takes a snapshot the first time a parameter changes. Another test file already has a listener that does the same job, so two copies of one idea now exist. The tests should share one helper that any test file can use, with the test's behaviour unchanged.

ASaveFromInsideAChangeHoldsWhatTheChangeLeadsTo declares a local SaveInTheMiddle listener. Its parameterChanged saves stateOf(processor) while the saved block is still empty, so it captures only the first change. Another test file has OnceInside, which runs a std::function once from inside the first parameter change, with that parameter's lock held, as the host's endEdit is called. That is the same thing. But OnceInside lives in that one test file, so this test can't reach it. I'll move OnceInside into the shared test-helper header that already holds rawValue and stateOf, and add <functional> and <utility> there for std::function and std::move. Then the other file drops its copy. I'm not making a new variant, because the one-shot callback is more general than a listener built only to save.

In this test, a local juce::MemoryBlock saved gets filled by the lambda. Because OnceInside has its own called flag, it fires once even if stateOf returns an empty block. The old test relied on saved.isEmpty() instead. The checks stay as they are: saved is non-empty, and its XML equals the final state after change(processor). Registering and removing the listener on "insug" doesn't change.